The sales-incentive report code lives directly in the flat `reports` namespace, alongside helpers from every other report family. That includes its params and row types, its open/build/derive/text/sheet entry points, the carton and cash-sale helpers, and the NRDPO/NRDPG screens. Names like `KONVERSIBOX` or `InsentifRow` give no hint of which report family owns them, and collisions between families become more likely as more reports are added.

The sales-incentive code should sit in its own sub-namespace under `reports`, named `sales`, as other families such as due, ledger, deductions and giro now do. Its tests should keep passing with the qualified names.

Right now the incentive tests reach everything through `reports::`. That covers `InsentifParams` and `InsentifRow`, `insentif_open`, `insentif_group_open`, `insentif_build`, `insentif_derive`, `insentif_text`, `insentif_sheet`, `KONVERSIBOX`, `PENJUALANTUNAI`, `NRDPO` and `NRDPG`. Shared infrastructure also lives directly in `reports`: `RecordingSink`, the sink the text builders write to. The flat namespace is the problem. Aging, ledger cards, deductions and giro reports are each being moved into their own sub-namespace (`reports::due`, `reports::ledger`, `reports::deductions`, `reports::giro`), and the incentive family is the one left over.

I'm choosing `reports::sales` because it matches how the other families are named. I considered `reports::insentif`, but it would repeat the `insentif_` prefix and read awkwardly. `sales` also covers the NRDPO/NRDPG screens and the cash-sale helper, which aren't strictly incentive names. For now I'm keeping the existing function prefixes so that behaviour and call sites change only in qualification. Dropping them could come later if it still seems worth doing.

Shared pieces stay where they are. `reports::RecordingSink` and the `sheet::Workbook` usage stay put, and so do the `storage` and `shellcore` helpers the fixtures use. Only the sales-family symbols move. The test fixture's helper signatures also have to change: `params()`, `build()`, `by()`, `at()` and `group_params()` all name `InsentifParams` or `InsentifRow` in their return or parameter types, so those need the new qualification too, not just the calls.

There are other places to update. The headers and source files that define these symbols need the namespace wrapper. Anything that dispatches to `NRDPO`/`NRDPG` also needs it, most likely a menu or actions table, though I still need to check where those are wired up. Any benchmark or tool that calls the incentive builders needs updating as well. Within the family, internal calls between the sales functions resolve on their own once they share the namespace. Calls from sales code into shared `reports` helpers still resolve through the enclosing namespace, so they shouldn't need changes. I'll still do a project-wide search for unqualified leftovers, because argument-dependent lookup could hide some during compilation.

One edge case is ADL through `InsentifRow` and `InsentifParams`. Moving these types changes which namespace ADL searches, which might let a stale unqualified call compile on one path and fail on another. Qualifying the calls fully in the tests avoids depending on that. The static `by` helper throws when no row matches the salesman. That has nothing to do with namespaces and stays as it is.

For testing, the existing suite already pins down the behaviour. Derived positions are checked in `FormulasOfTheDerivedPositions`, and carton conversion cases in `CartonConversion`. Cash-sale detection through `PENJUALANTUNAI` is covered, along with text page headers like "RDPI GROUP : G1", worksheet output, the screen runs for `NRDPO`/`NRDPG`, and Esc handling for `NRDPO`. The goal is that every one of these passes unchanged apart from the qualified names. No expected values should change: figures like `1000.495` and `808848.4985` for S04 are a good sign that the move leaves computation untouched.